Splitting a text into lines runs slowly on large inputs. At every position it checks for two line-end bytes, which costs a call per byte. The line splitter should be much faster. It must still end lines at LF, CR and CR LF in any mix, as cmark-gfm does, because line positions have to stay exactly as they are.

Today forEachLine calls find_first_of("\r\n") from each line start. For a set of two characters that probably scans byte by byte and tests both at each position, which is slow. It then checks substr(end, 2) == "\r\n" to step past a CR LF pair. I want to use memchr, which is fast for one byte. I can't search for both bytes in a single call. So I look for the next CR once and keep its position until the line start moves past it, since most texts contain no CR at all. For each line I search for LF only up to that cached CR. The line ends at the LF if there is one, otherwise at the CR or at the end of the text.

The tricky cases are these. In a CR LF pair the cached CR is found before the LF, so the line ends at the CR and I skip two bytes. That skip must check end + 1 < size before reading data[end + 1]. A lone CR at the very end gives an empty line only if nothing precedes it on its line. Several CRs in a row need a fresh search each time nextCR falls behind begin. A test should cover empty text, a trailing LF, and mixed "\r\r\n" runs, and each case should compare splitLines output with the expected lines.